When a training run defers R2, each pair that the quiet whole-pair test takes whole is still handled one at a time, and the run's earlier findings are looked up again for every pair. Presentations should run faster, with identical results.

Today, in the branch of runTraining that does not copy kept pairs into the vectors, every pair sets `uncopied` to its slot in `keptPairs` and then goes through the single-pair test, even when `wholePairs_.deferR2` holds and the whole run was already found whole. I want to hand the pairs from `m` to `dataPatternCount` to `testWholePairs` first. It returns the first pair it left untested. If that is `m`, it did nothing and the old per-pair path continues unchanged. Otherwise I add `missed` to `missedPairs`, clear `allCorrect` if anything was missed, and point `uncopied` at the last tested pair's slot. I then set `m` to `next - 1`, probably so that the loop's increment lands on `next`, and `continue`.

The case that needs care is a failure raised inside the batch. Before rethrowing, `at` tells me which pair was in progress, so I set `uncopied` from `at - 1` and call `copyKept()`. That way the vectors match what the per-pair path would leave. I keep the single-pair path as the fallback, because the batch can stop early when the bound reaches its limit, and does nothing at all when a pair does not qualify.

A test should check that `missedPairs`, `allCorrect`, the bit error total and the weights match the per-pair path exactly. It should cover a batch that stops partway and a failure raised mid-batch.